When a user picks a preset from the preset combo box, a refresh of the box that runs before the pick is handled can put back the old preset name, and the user's choice is lost. The user's pick should always win and get applied. Separately, clicking an icon button should not leave it focused so that pressing Return fires it again.

Today restorePresetSelection reads the current preset name from the APVTS state and writes it into presetBox with dontSendNotification. The user's pick reaches presetChosen a message later, though. If a restore runs in that gap, it overwrites the box with the previous preset. presetChosen then reads that old id, and the pick is lost. The box alone can't tell me whether its selection came from the user or from the bar. So I'll track the last selection the bar set or handled in a settledSelection member. A pick is pending when getSelectedId differs from it. While a pick is pending, restore returns early, and the pick's own handler records the new name. Every place that sets the selection programmatically has to go through one showSelection helper that updates the record. That covers restore, selectUserPreset and initialise. The setText fallback records too. presetChosen settles the id it handles.

populatePresetBox clears the box, so it resets the record to 0. Blocking all refreshes for a while would be cruder. It would also drop legitimate restores that have nothing to do with a pick. A test should pick an item, trigger a restore before the change message arrives, and check that the picked preset is applied and named. It should also check that restores still work when nothing is pending. In the other file, IconButton stops wanting keyboard focus so a click doesn't leave it waiting for Return.